When a model has painted faces and fuzzy skin is turned on, the outer walls on the painted side come out smooth. Painting should only change the tool used for that stretch. It should not take away the fuzzy texture, so painted and unpainted sides of a part should look alike in roughness.

In the per-layer loop of run_pipeline, apply_paint_tools runs first and apply_fuzzy_skin runs right after it, on the same layer.toolpaths. The comment describes this as painting first and then roughening the finished outer walls. Fuzzy skin, though, only works on closed outer loops. Once the paint tools have split a loop into open stretches, fuzzy skin probably skips them, so any loop that touches paint loses its roughness. The simplest fix is to swap the two calls: roughen the whole closed loop first, then let the painted tools split the already-fuzzy loop. I could instead teach fuzzy skin to handle open stretches, but that needs new handling at the joins between stretches, and swapping avoids it. I still need to check that apply_paint_tools keeps the jittered points when it splits the loop.

A test should slice a plain box and the same box with one side painted, both with fuzzy_skin enabled, and count the "Outer wall" moves. The painted count should stay close to the plain count, within about 90%. Arc fitting would otherwise merge smooth stretches, so a low count would show lost roughness. The test should also check that tool 3 actually prints a meaningful length of outer wall.